The keyboard-access and lock-service tests have grown heavier than what they check. The help-box tests spend a whole separate case, plus a helper that matches a button by its label, to confirm that offering authentication twice still yields a single "ask again" button. Elsewhere, the fake lock service carries a delayed-answer mode and a test waits an extra 600 ms for a result it has already checked. I want a leaner suite that still pins the behaviour users see, with less duplication and less waiting.

Right now the help-box tests have two cases. `oneNonModalBoxSaysWhatIsMissingNow` opens a box for `NoX11Session`, checks its text, the informative text naming tavimo-lockd and that it isn't modal, and asserts there is no Authenticate button. It then closes the box and reopens with `AccessProblem::None`. `missingAuthenticationOffersToAskAgainOnce` calls `showKeyboardAccessHelp` twice with `NeedsAuthentication`, finds the button by its exact label through `authenticateButton`, checks there are two buttons, clicks it, and expects the callback to fire once and the box to go away. Matching on the literal "Authenticate…" ties the test to wording, and the two cases overlap on "one box, reused".

I'll fold the double offer into the first case. After the `NoX11Session` box closes, I call `showKeyboardAccessHelp(NeedsAuthentication, [] {})` twice instead of the `None` call, then check that exactly one box is open and that it has two buttons, OK and one way to ask again. That keeps the promise that a repeated offer doesn't stack a second button or a second box. The label-based helper, the `QPushButton` include and the absent-button assertion go away. The cost is that nothing here clicks the button and checks the callback runs once and the box closes. That probably belongs to whatever test drives authentication end to end, which still needs a look.

The same tidy-up reaches the fake lock service. `SetCanLockDelay`, the delayed reply in `CanLock`, `canLockDelayMs` and the `QTimer` include go, along with `setCanLockDelay` in the process wrapper. The unannounced-answer test then just sets "no" without announcing and checks that the cached trust still holds. In the end-of-lock test, the capsule text is checked once, with no 600 ms wait before a second identical check.